The statements benchmark always runs on its fixed set of data-folder sizes: 200 and 2,000 pupils, plus 20,000 with --duzy. Checking a speed-up on one size, or on a size outside that set, means waiting for every size. I want a `--rozmiary` option that takes a comma-separated list of pupil counts and runs only those.

Today the argument loop in main knows only --duzy, --powtorzenia, --foldery and --tylko, and the sizes come from `rozmiary`, which --duzy probably extends with 20,000. I am tuning hot paths: report label text, page packing, cached load statements and ISO date formatting. While doing that I want quick runs on a single size, for example just 2,000.

The simplest fix follows the existing pattern. When `--rozmiary` appears, I clear `rozmiary` and fill it from `arg[i + 1].split(',')` through toInt. Clearing it means an explicit list replaces the defaults. Whether it also overrides --duzy depends on where --duzy adds 20,000, and that still needs a look. A bad entry turns into 0 through toInt, so that case is left to the user.

The header comment also needs the new option in its usage line. A test should check three things. `--rozmiary 200` builds and runs only the 200 folder. A list such as `200,2000` keeps its order. Leaving the flag out keeps the current behaviour.